The decoding source always hands its consumers 16-bit PCM, even when the media file carries finer audio such as 24-bit or floating-point samples. That precision is thrown away before encoding, so MP3 output from high-resolution sources is needlessly degraded. Finer sources should be delivered at full precision, as 32-bit float, and the MP3 output should encode them as such. Mono and stereo files should still come out as two channels.

Today TDX9In promises 16-bit PCM, two channels for mono and stereo files, in blocks of at most BlockSize bytes. 8-bit sources are widened in place by WidenSamples. Mono sources are turned into stereo by DuplicateChannels, which assumes each sample is two bytes, byteCount / 2 of them. Consumers read the bytes through ReadData, and TDX9In does not override GetSampleFormat. The MP3 output reinterprets the step buffer as shorts and takes n / 4 frames for stereo, or n / 2 samples for mono.

I want the source to report its format. I'll override GetSampleFormat and return a member, SampleFormat_, that defaults to sfInt16 and is set to float for finer sources when the file is opened. The alternative is to keep converting everything to 16 bits in the reader, but that is the loss I'm trying to remove. DuplicateChannels gets a sampleBytes parameter that defaults to 2, so existing callers keep working and float mono can be doubled with 4-byte samples. The copy still has to run from the last sample down so the in-place expansion doesn't overwrite data it hasn't read yet. TMP3Out then picks the ieee_float encoders: n / 8 frames for interleaved stereo and n / 4 samples for mono.

Tests should check that DuplicateChannels with 4-byte samples turns each float into an identical pair in order, and that the 2-byte default behaves as before. They should also check that a float source reports sfFloat32 and an 8-bit or 16-bit source reports sfInt16. Block sizes should probably stay whole frames for both widths; I still need to confirm that in Refill.